The preprocessor and the type compiler each keep their own table of "bytes to stop at" for copying text in bulk, and each scans it a byte at a time in its own loop, counting line feeds differently. I want one shared stop-set in the common library that both tools use. Bulk copying and line counting should work the same in both, and the type compiler should read identifiers in runs too.

Today the scanner's copyThrough walks the buffered bytes itself. It copies each byte into the output room and asks the preprocessor's StopSet for the byte's Kind. On a stop it commits, skips and returns that byte. Otherwise it adds the kind to a line-feed count, because the kind is 1 for a line feed. A line feed that is itself a stop is returned without being counted, so ScanMode::nextToken has a '\n' case that calls countLine, and it also has cases that skip blanks. The type compiler has its own ByteSet array and a hand-written loop in appendRun that counts newlines with std::count afterwards. I am moving the stop set into common, under namespace common, and giving it its own copy and find routines that also count line feeds. Callers then stop repeating the same loop.

copyThrough becomes one call per buffer. It copies up to room.size() bytes, commits and skips that length, and adds the counted line feeds. Besides endOfInput, it returns only when the last copied byte is in the set. That check also covers a stretch that happens to end exactly at the room's end, and a zero length just loops. The count is at most a buffer's size, so the cast to int is fine. Since watched sets must now hold no blanks, I drop the blank and '\n' cases from nextToken. I still need to check that the shared routine counts a line feed that ends a run, and that the line-comment path, which stops on "\n", doesn't count it twice. The other scanner states, and readIdentifier with its full set of non-identifier bytes, switch to the common type. Tests should check line numbers after literals, comments and identifiers that span buffer refills, and the behaviour at end of input.